The Intel HEX reader and writer decide behaviour from global command settings: the reader fills the image with the configured fill byte, and the writer picks type 04 or type 02 address records from the configured record type. Tests and benchmarks have to poke that global state before every call, and the image code depends on the command layer. The wanted outcome is that callers state the fill byte and the address record type outright for each read and write. The image code then no longer depends on command settings.

Right now `readHex` takes `CommandSettings.fillByte` itself before filling `ImageBuffer` and parsing. Per its header comment, `writeHexFile` emits a type 04 extended address record unless `CommandSettings.addressRecordType` isn't 4, in which case it emits type 02. So the image module includes `commands/settings.h` and `commands/hex_value.h`. In the writer test, `LengthsAcrossBlocksReadBackTheSame` sets `CommandSettings.addressRecordType` inside its loop, and its checks depend on that global still holding the right value when the write happens. That hidden coupling is what I want to remove.

I'll make both values parameters. `readHexText` and `readHexStream` get a `uint8_t fill`, and `writeHexFile` gets an `AddressRecordType`. I could instead have wrapped the settings in a helper that the image code calls, but that keeps the dependency in a different form. Parameters make every call site say what it means. The command-side `readHexFile` will pass `CommandSettings.fillByte` itself, so command behaviour stays the same there. The hex value helpers need to move under `image/` so the reader no longer includes anything from `commands/`. Any command-side caller of `writeHexFile` probably has to pass its setting through, and I still need to check that.

In the tests, the settings include and the global assignment go away. The loop passes `type` straight to `writeHexFile`, and read-backs pass 0xFF. The worked example and the AVR helper pass `AddressRecordType::linear`, which matches the type 04 default they relied on before. The benchmark does the same. The tests should keep pinning down the worked example's exact bytes and the count of address records per 64 KiB block for each type, and they should confirm that reading with an explicit fill reproduces `ReadBackBuffer` up to the load length.